The GTK web view manages its GObject references by hand. The view, the ephemeral network session, and the print settings and page setup kept after a print each need a manual ref, sink or unref. Every signal handler on the view also has to be disconnected in a hand-written destructor that tears members down in a fixed order. One missed step leaks an object or leaves a callback pointing at a destroyed view. Teardown should release everything and disconnect every handler without any hand-written destructor.

Today GtkWebView holds a raw WebKitWebView pointer and takes a sinking reference to it with g_object_ref_sink. The constructor picks either the default network session or a new ephemeral one, then unrefs the session itself, and only when it is ephemeral. It connects seven handlers with g_signal_connect, passing this as user data. The destructor resets downloads, findBar and noticeBar in that order and probably unrefs the view and the print objects by hand. The ownership rules are spread across constructor and destructor, and if the view outlives this object, the handlers can fire on a freed pointer.

I'll make view a GObjectPtr built with retainGObject, so the floating reference is sunk the way it was before. I'll hold the ephemeral session in a local adopted pointer, which drops our reference once the view holds its own, while the default session is left unowned. printSettings and pageSetup become GObjectPtr too. The handlers go into a vector of SignalConnection, which disconnects them when destroyed. The webKitView() accessor returns view.get(). Download, find bar, notice bar, page process and window headers move to the same types, so the helpers fit throughout.

With the destructor gone, member order does the work. Members are destroyed in reverse order, so signals goes first, then pageSetup and printSettings, then findBar, noticeBar and downloads, and view is released last. The old hand-ordered resets probably need a look to confirm this matches. A test should create and destroy a view in both ephemeral and persistent modes. It should check that no handler runs after destruction and that the session and view references are dropped.